Saving the configuration report as a PDF is far too slow on large projects and gives the user no feedback. Today the PDF is made by laying out the same HTML as a rich-text document, and on a maximal project most of the time goes into that layout. The wide variable tables are also squeezed onto upright pages. I want the PDF to be drawn page by page on A4, with the variable tables on pages turned sideways. It should take at most about twice as long as the HTML report of the same project. Writing should report its progress and be stoppable without touching an existing file.

Right now reportPdfDocument builds a QTextDocument, registers every map picture as an image resource under a made-up name like "map-s2m-0.png", and runs reportHtml over the report, texts and date to get the markup. It then hands the whole HTML to setHtml against a QPdfWriter at 96 dpi, A4, with 15 mm margins, and prints it. Afterwards it counts "/Type /Page" objects in the bytes, skipping the "/Pages" tree. If that count differs from document.pageCount(), or is below one, it returns ReportNotLaidOut. The HTML path shares the same picturesOf template, fed with data URIs instead of resource names.

The cost is in the rich-text layout. The old comment already says a long report spends most of its time there, and the only tuning was to set the page size before the content arrives. That layout also runs as one opaque call, so there is no point at which to report progress or stop. Nor can it rotate single pages, so the wide variable tables with 40-character names and mnemonics have to share a portrait page. Tuning the HTML further would not fix either problem. I am going to paint the PDF myself from structured content, in a separate ReportPainter with a paintReportPdf entry point. It will lay out page by page, switch orientation for the variable tables, and call back after each page is drawn.

For both formats to say the same thing, the content has to be built once, apart from any markup. So reportHtmlDocument and reportPdfDocument now take a ReportContent, which the caller makes with buildReportContent from the report, texts and date. The HTML side only needs data URIs, so picturesOf loses its template parameter and its direction names and just turns each map's images into data URIs. The resource-naming lambda, the QPdfWriter and QBuffer setup, the margin and resolution constants and pdfPageCount all leave this file. reportPdfDocument keeps taking the TextTable, because the painter still needs texts for its own messages, and it gains a progress callback that defaults to empty.

The callback gets pages drawn and total pages, and returning false stops with an empty error. writeProjectReport maps that onto its percentages between kMapsDrawn and kDocumentMade, so dividing by pages must never see zero. The painter has to report at least one page before it calls back, and whether it still guards against a writer that fails partway, the way the page-count check did, needs a look when I write it. An empty error means "stopped by the user", so callers must not show it as a failure. Stopping after staging should remove the staged file and leave the target as it was.

Besides the header, ProjectReport changes to build the content once, pass progress through, and stage, flush and commit the file instead of writing it atomically in one go. The main window gets a progress dialog that appears only after a delay, with a cancel button. reportHtml itself has to accept ReportContent and pictures. That lives elsewhere, and its other callers probably need updating too.

Tests should pin down a few things. The PDF of a maximal project, with initial values of length 0 and 255, should have at least one page, and the variable-table pages should be landscape. Progress should climb to pages over pages, and a false return should give an empty error and leave an existing target file untouched. The HTML output should stay unchanged for the same content. On timing, a benchmark should run HTML and PDF back to back in each iteration so machine load hits both alike, and record the pdfToHtml ratio against the twice-HTML goal.